When Windows asks whether the session may end, the main window answers yes and then closes itself and the program right away, before the session has actually ended. Another program can still refuse, and Windows then cancels the shutdown. By that point our window is already gone, along with anything the user had typed but not saved. The window should still answer yes, but it should stay open and unchanged until the end is confirmed. It should close the program only when the session really ends.

Today the window answers WM_QUERYENDSESSION with yes and closes itself as part of that answer. The comment in the dialog-level test says so: the answer outlives the closing, and the message loop then ends. The main-window test pins this down. After the query alone, it waits for the window to disappear and for the quit to be posted. That is the wrong moment. The query is only a poll of every program, and a single "no" elsewhere turns it into a WM_ENDSESSION with wParam FALSE. We would already have thrown away the window and its unsaved fields.

The fix is to keep answering yes without closing anything. The closing moves to WM_ENDSESSION when wParam is TRUE, and WM_ENDSESSION with FALSE is left alone. I could answer no instead, or ask the user to save. But a program that blocks logoff is a worse experience, and the current contract of saying yes is fine. Only the timing of the close is wrong. The handling probably sits in the dialog base class, since the dialog test drives a bare VMainDialog through the same sequence. That test and the main-window test both have to change.

Some edge cases matter. Nothing may be posted on the query or on the cancelled end, not even a deferred close, because that would still destroy the window once the loop reached it. That is why each send in the test is followed by a short pump: anything the answer posted gets handled before I check. After a cancel, the window must still exist and be visible, the text typed into IDC_TITLE must be intact, and quitPosted must still be false. After the real end, the window must go away within the wait, and the quit must be posted.

Each message in the test is sent from another thread with SendMessageTimeoutW, as another program would send it, while the test thread pumps. I check that each send was delivered and that the query's answer is 1. I'm restructuring the single send into a small helper so the three messages share the same pump-and-join logic. On the dialog side, one asker thread sends all three messages and records after each whether the window still exists. That file now needs the atomic header.